The path field of the report export dialog does not reliably accept what the user types or pastes. Characters that pass through the dialog's key handling, such as "/", "@" or accented letters, can get lost before they reach the field. A pasted text of several lines lands in the path as is, and a path holding a line break or tab can be used to write a file. The field should take every typed character and only the first line of a paste. A path with a control character should be refused with a message before anything is written, and focus should go back to the field.

The export dialog, TF_RelatorioExportar, has a one-line path field, caminho, and a B_Localiza button that writes the report, here with an .xlsx extension, to the typed path. Keys pass through the form's key handling on the way to the field. Keys without a virtual key code, such as "/", "@", the keypad "/" and letters beyond ASCII, probably get eaten there. That would explain characters going missing. A multi-line clipboard text is also not reduced to a single line, so the path can end up holding line breaks.

I would rather fix this in the shared edit and key-preview layer than patch this one dialog. The forms, search dialogs and report screens all use the same pieces. Judging by the companion tests, that layer should pass every printable key through, keep only the first line of a paste however it comes in, and turn a tab within that line into a blank. On top of that, the export dialog needs its own check on press, because SetText can still put "\n", "\t" or "\r" into the path directly. The check shows "O caminho informado contém caracteres de controle (quebra de linha ou tabulação). Por favor, verifique!", returns focus to caminho, and writes nothing.

Edge cases: the paste replaces a selection, so only "colado" stays and "segunda" is dropped. The target path has accents, "#", a space and parentheses, in a directory named "saída". These have to reach disk unchanged, and the extension has to be added after them.

The test should type all printable ASCII plus "çãéÇÃÉ" key by key and compare the field text. It then types the real target path, answers IDNO to the open prompt, and checks that the .xlsx file exists and that the directory holds only "saída". Next it pastes two lines with Ctrl+V and expects the first. For each of "\n", "\t" and "\r" it expects exactly one message box with the exact text and focus back on caminho. At the end the directory listing must be unchanged.